In the printer set-up, choosing "print to file" lets the output file be any path, including the program's own results database. "..." opens Qt's stock file dialog, which does not go through the program's file handling. The file name's completion lists folders with Qt's default icons, not by names only as the program's other dialogs do. Printing a table to the database's path would overwrite the database and could drop the locks that keep it writable. Whether the database's name is picked from "..." or typed in by hand, printing must never write into it.

Today `execPrinterSetup` builds a `QPrintDialog` with `PrintToFile` and only renames the OK button. Qt's own "fileBrowser" tool button opens Qt's file dialog, and the completer on the "filename" line edit reads the folder through a `QFileSystemModel` with its default icon provider. `printerReady` refuses PDF output only when the file name is empty. Any other path, the database included, passes through to the printer. Because the database is opened and locked by the session, writing a PDF over it destroys the data. Closing the file afterwards may also release locks the store relies on.

The fix works at two points. In the dialog I give each `QFileSystemModel` child `seams::fileIconProvider()` before the dialog runs, since the listing is taken in once the message loop runs. I also disconnect the "..." button's existing handlers and route it to `seams::getSaveFileName` with a PDF filter. The program's own file dialog probably already refuses the database and names it in a message. If Qt's layout lacks the "filename" edit, I hide the button rather than leave Qt's dialog reachable. Guarding the dialog alone is not enough, because the name can still be typed by hand. So `printerReady` also checks the output name against the program's guarded files and refuses with a "в него нельзя печатать" error. Printing is the one place every route goes through. I would rather check at print time than try to reject text in the dialog's line edit, which Qt owns.

The edge cases are these. The typed name is accepted by the dialog itself, so the refusal has to come at print time. The guarded-file lookup presumably handles path forms, and that needs a look. The refusal must also come before any file is opened.

The test opens the set-up through `modal_`, picks the last printer, and checks every file-system model uses the seam's provider. It stubs `fileDialog_` to return the database and expects the filter "Файлы PDF(*.pdf)|*.pdf", one message mentioning "база данных результатов", and the field not set to the database path. It then types the database path by hand, prints a filled table, and expects one "в него нельзя печатать" message. The database's size must be unchanged and the store still writable.